The header comment that explains why the driver's threaded mode is switched on by default is out of date. It still says the faster two-core machine gained nothing from it and paid about 3 ms more processor time a frame. Since the per-frame depth clear and the driver's memory churn were cut, that machine now gains frames too. The comment should report the current trade-off so readers judge the default correctly.

The comment explains why glthread is on: the main thread walks the next drop while the driver works on the last one. It gives measured results from two two-core machines. For the slow one it reports about 10 % more frames a second at 1280 x 1024 and 7 % at 1920 x 1080. For the faster one it says there was no frame-rate change and about 3 ms more processor time a frame. That second claim is no longer the whole story. After the depth clear per frame and the driver's memory churn were reduced, the faster machine draws about 6 % more frames for about 2 ms more processor time a frame.

I keep the original finding and add the newer one. Dropping the old numbers would hide that the benefit there depends on those other cuts. The part about honouring a user's mesa_glthread setting stays the same. This is only a comment, so no test is involved. Code behaviour does not change, and the wording should match the measurements as they were taken.